The weekly training screen keeps its own state. Some of it sits in short integer fields on the form: start fitness, week points, bonus points, per-skill allotments, points spent and the last gain. The rest exists only as label captions and control visibility, and the logic reads those captions back as numbers. The training's state should live with the career and be shown by the screen, so that saving and loading, and other parts of the game that change training, can work on the state without reading or writing form controls.

At present the training screen header declares the form and also carries the training rules. These are the condition-points table, the fitness-factor table, the coach's verdict table and the awaiting-training comment. The form itself holds efit, tottrain, bonusp, the five t-allotments, tfit and dif as int16 fields. The code around it treats the controls as the model. UpDown1_Change reads Label5 captions through floorOf, SpinMaxima compares valueOf(train) with the sum of the captions, and FitAllotment lowers allotments by rewriting Label5 captions. Command1_Click shows Picture1, nTb and nT directly. Anything outside the form has to reach into labels to know what the training is.

I want a single training state owned by the career, held in career.training, with the screen as a view of it. The rules tables are not about the form, so I will move them out of this header into a training module header that the screen includes. The career state code can then include that header instead of the screen. I will drop the form's numeric fields. A private state() accessor returns g_.career.training.

A public ShowState(SpinRange) pushes everything to the controls: captions, visibility, enabled flags and the two schalb options. The SpinRange argument decides what happens to the spin maxima. Kept leaves them alone, Fresh resets them all to 5, and Counted runs SpinMaxima. I keep this as an explicit choice rather than always recomputing. A fresh load and a finished count handle the maxima differently, and the old code only called SpinMaxima after a count. Handlers mutate the state and then call ShowState.

Some edge cases need care. UpDown1_Change used to re-enable every spin button when the week's points differed from the points spent, and it must keep doing so. The counted copies, the int16 allotments and their sum, still need to be held separately from the live allotment. This matters because the save captures what was counted. FitAllotment keeps its order, lowering the last skill first and clamping each step by what that skill has allotted. Form_Load resets only what is displayed. The counted allotment and the last gain stay as they are.

Other code must move with this. The career state's capture needs a way to record the dive answer as two flags. Helpers that open, close or add to trained values have to load the form first so its start-up state exists. The schalb click now writes the dive answer into the state.

Tests should check a few behaviours. The free points equal the week points minus the counted sum. When every point is spent, the spin maxima freeze at the current allotments, and otherwise they are 5. FitAllotment trims from skill 4 downward. After Command1_Click the button and spin buttons are disabled and the trained rows are visible. Saving and loading should carry the dive answer, and the state should come back the same.